A data file that declares zero traits is not rejected as bad input the way zero OTUs or zero communities are. Such a file should fail cleanly with the usual bad-input code 2, before any allocation, rather than being read further or running on an empty trait set. The existing test of bad files should cover this case so it cannot regress.

The bad-file test already pins the rule that a count of zero where at least one is required gives code 2 before anything is allocated. Zero OTUs and zero communities are covered that way. A declared trait count of zero probably has no matching guard in the reader, so it slips through and leaves later stages with empty arrays or a divide by zero. The fix belongs in the reader, which still needs a look to find where the trait count is parsed. Right after that read I would add a check that the count is at least one and raise code 2 there, matching how the other zero counts are handled. I prefer failing this early over guarding each later use of the trait count, because the test's comment states the rule as code 2 before any allocation.

For the test I write a minimal "noTraits.txt" holding just "n" and "0" and expect code 2. I leave the expected message empty, as several neighbouring cases do. One weakness: the file ends right after the count, and a truncated file also gives code 2 ("truncated.txt" expects that code). So this case alone cannot show that the rejection comes from the zero check rather than from running out of input. The reader change should be checked directly to make sure the zero guard fires first.